When the overlay hover test fails waiting for the overlay to become hovered or passive, it says only that a boolean was false. That gives no clue about which condition missed, and the failures are hard to diagnose. The failure should report the actual state: input, backdrop, level, hover area and window frame.

Today the Hovered helper in OverlayTest returns a plain bool from RunLoopUntil. It waits for four conditions together: TakesInput matches, the backdrop alpha is nonzero exactly when hovered, the float window level is 3 or 1000, and Inarea matches. When one of them never settles, EXPECT_TRUE(Hovered(...)) prints nothing useful. That matters here because the monitor's idea of the window origin can go stale if the window manager skips a configure notice. The monitor is now being taught to re-check the origin with the X server every fifth tick, and I want a test failure to show whether the frame is where the monitor thinks it is.

I'll have Hovered return ::testing::AssertionResult. Callers written as EXPECT_TRUE or ASSERT_TRUE keep working unchanged. On success it returns AssertionSuccess. On failure it streams the same four readings plus the Frame() rectangle's position and size. I'm adding no extra polling. The message reads the state after the loop has given up, so it shows the final values.